Saving a CSV file through CFileManager can lose data if the machine crashes or loses power at the wrong moment. The save writes to a temporary file in the same folder and renames it over the target, but the new contents may not have reached the disk when the rename happens. After a crash the target can then be empty or cut short, while the old contents are already gone. A save should leave either the complete old file or the complete new one, never anything in between.

Today replaceFile creates a temporary file next to the target, fwrites the bytes, fcloses it, and if both the write and the close succeeded, renames it over path with fs::rename. The rename is the atomic step. Nothing before it makes the data durable, though. fclose only hands the stdio buffer to the kernel, and the kernel may commit the rename to disk before the file's data blocks. A crash in that window leaves the old name pointing at an empty or partial file. So I mean to fflush the stream and then call ::fsync on fileno(file) before closing, and to count a failure of either as a failed write. The existing check on written && closed then skips the rename. Folding both into `written` keeps the current control flow and cleanup path as they are. Calling fsync needs <unistd.h>.

I am not also fsyncing the containing directory. That would make the rename itself durable, but the promise here is old-or-new, not new-guaranteed, and syncing the file data before the rename already gives that. I am adding a short comment so nobody later removes the fsync as an apparent slowdown.

The manager's header is moving to contracts/fileserialize, so the include here and in the test file must follow it. Other includers probably need a look too. While in the file I am tidying readFile's compound condition into a named `whole` flag and wrapping a long line in importFromFile, with no change in behaviour. A test can hardly simulate a crash. It should at least pin down that export still replaces an existing file completely and that no temporary file is left behind.